The sources do not follow one formatting style. Some files put short if-bodies and small function bodies on the same line as the condition or signature, while others break them out. Some calls and declarations run past the line length that the rest of the code keeps to, and include lists are not always sorted. Running the formatter over any of these files produces a diff unrelated to the edit being made, which makes reviews noisy. The whole tree, including this receiver tool, should come out clean under the formatter, with no change in behaviour.

This file is a small UDP receiver. `OnSignal` sets `gStop`. `Crc8` computes CRC-8/MAXIM. `AppendEntry` opens, appends to and closes the log for each entry. The main loop calls `recvfrom`, rejects frames shorter than 9 bytes or with a bad CRC, writes the receive and ping lines unless `answerOnly` is set, builds the ACK, and at the end prints the received, answered and refused counters. Its logic is fine. The problem is layout. `OnSignal` is a one-line free function. Several guards, such as `if (fd < 0) return false;`, `if (mix) crc ^= 0x8C;` and the `if (!answerOnly) AppendEntry(...)` calls, keep their body on the condition's line. The second `snprintf` in the loop is wrapped in a way the formatter would lay out differently.

The cause is that these lines were formatted by hand, and the formatter's rules probably now say: no short if-statements on one line, no short free functions on one line, sorted includes, and a fixed column limit. Every file needs to match that output. I could hand-edit only the places that look worst, or loosen the rules so the current style passes. Both choices would leave the tree drifting. Running the formatter over every file gives one consistent result and means later diffs only carry real edits.

The edits have to be purely mechanical. Each single-statement if keeps exactly one statement, so splitting it over two lines does not change what it controls. The trailing comment on `continue; // EINTR at the stop signal` has to stay with the `continue` after the split. The `snprintf` format strings and arguments must not change, because they decide the exact bytes written to the log, including the `\r\n` endings and the `[Unit %.4d]` field. Only the wrapping of that call changes.

Other files get the same treatment. In the time helpers, `TotalMs` becomes a multi-line body. In the memo widget header, `DocumentEmpty` breaks because it exceeds the column limit, while the short in-class `Count` stays on one line. The free inline `FromLocal8` and `ToLocal8` are expanded. In the memo source, the `QMessageBox` include moves into sorted order, and long `fromLatin1` calls and the `lines_.push_back` initializer are rewrapped. I should run the formatter on the rest of the project as well and look over anything else it touches.

Since behaviour must not change, the check is a clean build plus an identical run. The receiver should write the same log text for the same frames, send the same ACK bytes, and print the same final `bare received=... answered=... refused=...` line. Crc8 results should stay the same on known inputs. A formatter dry run over the tree should then report no differences, so the style cannot slip back unnoticed.